When a satellite is described by a .ksy file and decoded to JSON lines, a capture file whose name is not valid UTF-8 has its raw bytes copied into each line, so the output is not valid UTF-8. The built-in beacon already reads such a name as Latin-1. Every satellite should write capture names the same valid way.

Right now the DescribedLines constructor turns every entry of m.Imports into a JSON string once. It calls AppendJsonString with false, so a non-UTF-8 name goes out as raw bytes. The list is also a snapshot. Any capture added to Imports later probably gets the noFile fallback, an empty "" string, because packet.File is no longer below files_.size(). JsonPacketLines gets both cases right: its FileText builds names lazily, keeps up with a growing Imports, and passes !IsUtf8(name) so such names are taken as Latin-1.

I don't want to copy that logic into DescribedLines. I'll pull it into a small class that both line writers share. It holds a reference to the imports vector and caches each name's JSON text the first time a line needs it. Each writer then just asks it for the text of packet.File. An index out of range still gives "". Because the class keeps a reference and not a copy, it sees imports that arrive after construction. The test should run a capture whose name has Latin-1 é bytes through both the built-in decoder and a .ksy description. It should check that the output is UTF-8 and holds the name written as UTF-8 é.